The configuration dialog's display page has no way to set several preferences that the program already keeps: how dates and times are written, which zodiac type is active at start, the scale of the rectification graph, the key for primary directions, and whether Arabic parts are calculated by night. Users currently cannot change these from the dialog. They should be able to pick them on the display page, with choices labelled in the current language and date and time options shown as samples. What they choose should be saved when the dialog is accepted and shown again the next time it opens.

Today the display page lays out its groups in a grid. The start-chart group sits at row 2, column 1, and row 3 only stretches to take up the remaining space. `fillDisplay` loads the period-point radios and the start-chart radios from `desktop_` and `display_`. `accept` copies a fixed set of display fields into `s.display`, ending with `startChart`. Nothing on the page reads or writes `dateFormat`, `timeFormat`, `startZodiacType` or `rectificationScale` in `display_`, or `primaryKey` and `arabicPartsByNight` in `technique_`. The settings exist, but the dialog gives no way to reach them.

I plan to put a new group box, captioned from the key "OutrosAjustes", into row 3 across both columns and move the stretch down to row 4. Inside it, a small lambda creates a label and a combo box and places them two pairs to a row, so the five lists and the checkbox stay compact. Each combo gets the object name that the tests will look up. It connects `activated`, not `currentIndexChanged`. Because `activated` fires only on user action, neither `fillDisplay` nor a caption refill can write back into the settings. That means I don't need to lean on the `filling_` guard for these controls.

The item texts depend on the language, so they can't be set once at build time. I'm adding `fillOtherItems` and calling it from `applyCaptions`. It clears and refills each combo while keeping the current index, so switching language leaves the user's choice in place. The date list shows six samples by passing orders 1 to 6 and a fixed date string to `dateFromInternal`. The time list shows two samples from `timeFromInternal`. Samples are easier to read than abstract names and need no captions. The zodiac, scale and key lists take their text from `caption`. On the first call every combo is empty, so the saved index is -1 and restoring it leaves the combo with no selection. I still need to confirm that `applyCaptions` runs before `fillDisplay` when the dialog is set up. If it doesn't, the initial `setCurrentIndex` calls would land on empty lists.

The stored values don't all use the same base. Date and time forms are 1-based, so the handlers store index plus one, and loading clamps to 1 to 6 and 1 to 2 before subtracting one. Zodiac type and primary key are 0-based and clamped to 0 to 2. The rectification scale is treated as minutes only when the value is exactly 1 and as degrees otherwise. Clamping keeps an odd value in the ini file from leaving a combo with no selection.

In `accept`, the four new display fields have to be copied into `s.display` next to the existing ones. The two technique fields go into `technique_`. They are probably already carried back with the rest of the technique settings, since other pages edit that struct, but I should check that path before I rely on it. The header needs the new member pointers and the declaration of `fillOtherItems`. The file also needs `<functional>` for the handler type and the calendar header for the formatting helpers.

The test should drive every new control through its object name and then read the ini back. It should choose date index 2 and expect 3, and choose time index 1 and expect 2, which pins the 1-based offset. It should pick the Hindu zodiac (index 2), minutes (index 1) and the Naibod key (index 1), and expect those values stored unchanged. It should click the parts-by-night checkbox and expect the flag to read true.